When a check hits a read error but found no problems before it, the summary line says "clean, then a read error". That is contradictory and misleading, because a file we could not fully read was never checked clean. The summary should never claim "clean" once reading has failed.

Today `checkSummary` builds one expression. It always adds the problem part, which is "clean" when `problems == 0` and otherwise the pluralized count. It then adds ", then a read error" whenever `readError` is set. So zero problems plus a read error gives "NAME: 5 lines, 1 section, clean, then a read error". The cause is that the clean/problems choice ignores `readError`. I build the text in steps. First come lines and sections. Then ", N problems" only if `problems > 0`. The tail is ", then a read error\n" on failure, ", clean\n" when there are no problems, and a bare newline otherwise.

The header comment needs rewording so it states that a failed read is never clean, with the problems part optional. Tests should cover all four combinations of problems and read error, singular and plural counts, and the trailing newline in each case. Callers that parse or compare this line, if any, probably need a look too.